The level editor works only with the mouse. Someone on a keyboard or a game controller cannot move over the field, place or erase stones, or change the tool. A level also cannot say what it is about, and nothing shows whether it can be cleared at all.

The editor should offer three things:
- A cursor that arrow keys and the pad can walk, with keys to place, erase and cycle tools.
- A short sentence, the level's idea, typed on the line under the field and saved with the level.
- A way to prove a level by trying it five times, with the result shown and kept in the pack.

Today `EditorScreen` reads `in.EditKey` only for undo and redo. `e.CursorCell` is always the cell under the mouse. The panel draws Test, Save, Clear and End. The status line says "The level passes every check." once there are no faults. `EditorLevel` writes cells and the name, and `LoadPackLevelIntoEditor` reads back only those. So the editor has no keyboard path, no place for a sentence about the level, and no record of whether it was ever cleared. The input enum is widening to cover left, right, up, down, place, erase and next/previous tool, and the platform side maps keys and pad buttons onto them. This file has to give those keys a meaning.

For the cursor I keep a `KeyCursor` beside the pointer's cell. Any move of the mouse gives control back to the pointer. The first cursor key only shows the cursor when the pointer is on no cell, at the top middle, `LatticeCell(1, 4)`; from the pointer's cell it acts at once. It does not act then, so a stray key press off the field never paints. Place applies the current tool and erase applies the eraser. Each records one history step, the same as a stroke. Tool changes wrap through 1..`kEditorTools`.

I put the stepping itself into a pure `StepEditorCursor(cell, key)` so it can be tested without a screen. It clamps within the row, stops at row 1 so it never walks into the ceiling, and stops at `kLowestStoneY / 30` at the bottom. Rows alternate nine and ten wide. Keeping the column and clamping to the next row's width means down and then up returns to the same cell, except from the tenth cell of a wide row, which comes back one to the left. A test should pin the edges, that walk back, and a long walk down that ends on the lowest row. Every result must remain a cell that `EditorCellAt` accepts.

The idea reuses the name's typing machinery instead of a second text editor. `TypeNameKey` gets an accept function that keeps capitals, digits, the German umlauts in Windows-1252, and the punctuation the font draws. Those umlauts grow to two bytes when converted to UTF-8. A static_assert therefore checks that twice `kEditorIdeaChars` fits within `levels::kMaxLevelIdea`.

The idea line is chosen by a click on the status line: not on a cell, left of x 630, and within 12 pixels of its middle. The status line then shows the text with the name cursor. When the line is idle and the idea is empty, it invites a click. Return ends either kind of typing. Typing also clears `Saved`, because the saved level no longer matches. Spaces are trimmed before saving.

The proof gets a Prove button that reads Stop while running. It starts only when `FaultCount` is 0, and a second press cancels it. Test cancels a running proof as well. The running work that advances `ProofTry` probably lives elsewhere and needs a look.

Correctness matters most here: a proof describes one exact field. Any `changed` flag, and any stroke that actually painted, resets `ProofStage` to none, including mid-stroke. Save writes the proof only when it is done. Load restores it only when the pack marks it known. The panel and the status line report progress and the result, in green when something was cleared and in the fault colour when nothing was. A model test should show that loading brings the idea and the proof, and that loading without a kept proof leaves it unproven.